The input script format and the recorder only know eight keys: the arrows plus Z, X, C and V. Return and Space also press button 1 by default in the game, but a player who uses them is not captured by a recording, and a script cannot name them. So some real play cannot be reproduced. Scripts should accept "return" and "space" as key names, replay them as the real keys, and record them. Every existing script must still read and replay exactly as before.

Right now a frame's keys are a uint8_t with one bit per entry of kScriptKeyNames. That is exactly eight bits, and all eight are taken by left, right, up, down, z, x, c and v. The same type runs through ScriptSpan::keys, KeysAt, ScriptKeysOfKeyboard and InputRecorder::Frame, and probably through the frame-keys member in the input code that feeds the recorder. Adding Return (DIK 0x1C) and Space (0x39) needs two more bits, so the byte has to widen.

Rather than changing uint8_t to uint16_t at every site, I'll add a ScriptKeySet alias, set to uint16_t, and use it in the header, the implementation and the frameKeys_ member. The next widening then only touches one line. The new keys go after the existing eight. That way each old name keeps its bit, and a script written before this parses to the same values. Putting Return beside the buttons in the name table would renumber everything after it, so I'm avoiding that. kScriptKeys becomes 10, and the names and codes tables grow to match. The parser's "unknown key" message has to list the new names, and its casts to the key type have to widen too, or bit 8 and bit 9 get truncated away. Numpad Enter has its own scan code, and it stays unnamed.

The tests need these things. "return" and "space" should parse, FillKeyboard should set 0x1C and 0x39, and ScriptKeysOfKeyboard should map them back. A state with only Numpad Enter held should read as no keys. Each of the old eight names should still give bits 0 to 7. The record and read-back test should include frames with RET and SP. It should also stop using sizeof on the array, because that counts bytes now that each element is wider than one byte, and switch to std::size.